Saving results to a CSV file while the "[ , ] Comma" decimal separator is chosen is not yet covered by a test. Nothing checks that each number in the file appears exactly as its field shows it on screen, or that fields are split by ";" the way corvane-cli batch writes them. A user who types "0,1" and "1,8e-5" should find the same spellings in the saved file, such as "2,875" and "1,8E-5", with no value missing and no extra line. A regression here would silently hand spreadsheets wrong or mismatched numbers.

The test class already checks a tab-separated text save, expecting "\r\npH\t2.875\t\r\n" in acid.txt. The next test, commaSeparatorGivesSemicolonsAndQuotes, probably covers quoting with semicolons. What nobody pins down is the full round trip: choose the comma separator from the menu, type comma-formatted input, calculate, then save as CSV and compare the file with what the window shows. That is where the on-screen formatting and the file formatting could drift apart without anyone noticing.

I find the separator action by its text, "[ , ] Comma", among the window's QActions, since I have no handle for it, and I fail clearly if it is missing. Then I open task 1, pick option 1, type 0,1 into slot 0 and 1,8e-5 into slot 3, and click calculate. The model is x² / (0.1 − x) = 1.8e-5, which gives pH 2.875, [A-] 1.333e-3 and [HA] 0.09867. I first check that the pH field reads "2,875" so a later failure points at the save step. I point the stub desktop at acid.csv with the "CSV file (*.csv)" filter, trigger mnu_SaveResults, and require that no messages were raised.

The file is split on "\r\n", skipping empty parts. The first line must be the task title, and specific lines must be present, such as "C_a;0,1;M", "pH;2,875;" and "k_a;1,8E-5;". The empty unit stays as a trailing ";". Note the capital E: the file keeps the field's spelling, not the typed one.

Spot checks alone would miss a dropped or extra value. So I also go over every visible, non-empty ValueField, require some line whose second ";"-section equals the field text exactly, and count those fields. The count must equal the number of lines minus the title, which ties the file to the screen one-to-one. std::any_of needs a new include of algorithm. If two fields held the same text, the match would still pass; the count check limits how much that can hide.